Some child programs are started so that their standard output can be read back as data. Today their error messages land in the same place and mix into that data. The spawning helper should be able to start such a child with its error output discarded, while every other child keeps its current behaviour.

Right now `bld_spawn` opens /dev/null as standard input and, when `log_fd` is >= 0, duplicates that one descriptor onto both standard output and standard error. That is right for a compiler whose whole output belongs in the build log. It breaks a caller that passes a pipe or file as `log_fd` in order to parse what the child prints. Any warning the child writes to standard error ends up inside the data. I could add a second descriptor parameter for standard error, but no caller needs a separate error sink yet. A boolean with a default of false is simpler and leaves every existing call site untouched. With the flag set, descriptor 2 is opened on /dev/null, whether or not `log_fd` is >= 0. Standard output still goes to `log_fd` as before.

I also need to update the doc comment in the header. Which caller reads output back as data, and so should pass the flag, still needs a look. A test should start a child that writes to both streams with the flag set, then check that only the standard-output text reaches the descriptor. A second check should confirm that with the flag left off, both streams still share the log.